Two spots in the sweep filter effect look like mistakes and invite a "cleanup" that would break things. The value arrays are not in parameter order. A getter requests an editor refresh on every read. Their intent should be written down beside them so that nobody removes or reorders them.

Today `arrayOfParameter` maps a parameter index to one of the value arrays in a shuffled order. Nothing near it says why the arrays are not simply kept in parameter order. `getParameterValue` also calls `editor->requestRefresh()` whenever an editor exists, which looks like a stray side effect in a plain read. Both choices are deliberate, so I am documenting them rather than changing behaviour.

For the table, the reason is that the program memory keeps its original layout. Only this mapping has to know about the difference, so reordering the arrays to tidy it would disturb that layout. For the getter, the refresh reads every value, and each read schedules the next refresh. That is how an open panel keeps tracking the effect at every idle call, including after a host program change. Moving the refresh elsewhere would mean another notification path for program changes.

Related files get matching notes: one on the drag loop's redraw and one on the quarter in `outputOf`. No code changes, so existing behaviour should hold. A useful test would check that an open editor reflects values after a program change.